When a document holds a value that Windows-1252 cannot represent, the check report first warns about it, then reports the "not a valid integer" error quoting the stored, converted form instead of what the document says. The error should quote the document's value as written, in both text and CSV output, so users can find it.

Right now a bad minutes cell in MATERIAS produces two messages for the same cell. The AVISO shows the value as it appears in the document, then says it will be kept as the Windows-1252 form. The ERROR that follows ("valor 4 (minutos): … no es un valor entero válido") quotes that stored form instead. This is probably because the integer check runs on the already-converted text and reuses it for the message. The user then sees two different renderings of one cell, and the one in the error is not something they can search for in their file. I want the error to quote the original value, rendered the same way the warning renders it.

The value still has to go through the same escaping the warning uses. The test exists to prove that a document cannot forge lines or clear the screen through check output, and that guarantee must not weaken. The stored form should stay only in the warning's "se guarda como" part. Both output paths need the change: the plain text report and the CSV rows. The test should pin both, with the ERROR line carrying the escaped original value, and the totals line "1 error, 1 aviso" and the CSV layout unchanged.